When the operator presses Break and ends a run early, the log just stops after the last echoed statement. Nothing tells anyone that the operator ended the run, or where. The log should finish with a clear line saying the operator stopped the run and at which line, or that it stopped before the run began. That way a cut-off log is not taken for a crash or a silent failure.

Today, when the operator breaks a run, the outcome is Failed and StopRequested is set. The window log's last line is the echoed statement that was held, for example "> SDR 8 TDI (A5) TDO (A5) MASK (FF);". This Qt window test pins that tail exactly. Once the driver appends a stop message after Run() returns, the tail has to include "Uh Oh, the operator stopped the run at line 4. Bailing Out" after the echoed SDR, with the same "\r\n" ending. The line number is the line where the held statement starts, which is 4 in this fixture.

The progress bar still reads 5 and "Sent: A5" still never appears, so I keep those checks as they are. The stop message only adds text to the log. I keep comparing the whole suffix rather than only checking the last line, because the order matters: the held statement is echoed first and the bail-out line comes after it. The driver-level tests cover the other cases, namely the stop before the run begins, Break during a scan, and Break during a RUNTEST wait. So this test only has to show that the window log carries the new line.